The code that runs the pack tool in a child process lives under platform and in the varneth::platform namespace. That code covers listing a pack, reading an entry, extracting, syncing, the resource caps, the extraction record and the plan file. None of it is platform plumbing. It is pack-specific work built on top of the generic child-process layer. This puts pack logic in the wrong layer and blurs what platform is meant to hold. The pack-specific child jobs should sit with the rest of the pack code, in the pack namespace. Platform should keep only the generic child-process pieces, and behaviour must stay the same.

Right now the pack window includes "platform/pack_child_jobs.h". It calls platform::IndexPackInChild to list a pack and builds a platform::PackIndex from the result. For extraction it creates a platform::PackToolRun with platform::PackExtractCaps(), then calls platform::ExtractInChild and platform::SyncInChild. These functions only know about packs, plans, listings and sync reports. Their one link to platform is the child-process types: ChildCancel, ChildCaps, ChildResult and ChildStream. That is the layering problem. Pack code sits inside platform, when platform should be what pack code depends on.

I'm moving the pack child jobs, the caps header, the extraction record and the plan file into a pack/child folder and changing their namespace to varneth::pack. Inside those files, every reference to the generic child-process types now needs an explicit platform:: prefix. That includes ChildCaps in PackLookCaps, PackExtractCaps, SyncCaps and CapsOfBoth, and ChildCancel, ChildStream and ChildResult in the job functions. I could leave the files in platform and only re-export names. That would keep the wrong dependency direction, though, so a real move is cleaner.

In this window the platform:: prefixes on the jobs and caps become pack::. platform::ChildCancel stays as it is in the lambda signatures, because cancellation belongs to the generic layer. I'm also cleaning up includes. "pack/archive/nested_pack.h" and "pack/extract/extraction.h" are replaced by "pack/child/pack_child_jobs.h" and "pack/plan/extract_result.h". I still need to check that nothing in the window used the dropped headers beyond what the new ones bring in. The SyncInChild call gets reformatted only because the call got shorter.

Other callers have to follow the move. The tool's process runner switches its includes to pack/child and calls pack::RunPackTool, pack::SyncCaps and pack::CapsOfBoth. It also calls pack::IsPartName, which probably comes from the pack/naming/part_name.h include it now adds. Other users of these names probably exist elsewhere, and I need to search for them. There is no behaviour change, so the existing tests should pass as they are. What they need to confirm is that the build links, and that listing, extraction with sync, and the caps values come out unchanged.